Percent-escape decoding is written out twice: once for extended (RFC 2231-style) parameter values, and once more in the path unescaping code. The two copies are identical today, but nothing keeps them that way, and any fix made to one can be missed in the other. Both places should share one implementation so that parameter values and paths always decode the same way.

The parameter file has a local helper, AppendUnescaped, in its anonymous namespace. It walks the text from a given offset. For a "%" where i + 2 < text.size() and the next two characters are hex digits by HexValue, it emits that byte and skips two characters; anything else is copied as it is. UnescapePath in another file repeats the same loop inline, starting from zero. The natural home for one shared copy is the ASCII helpers header, since HexValue already lives there. I'm adding an inline AppendPercentDecoded with the same signature shape, meaning text, start offset and output string. That header then needs <string>, and its top comment should mention percent escapes. I considered a version that returns a string, but GetExtendedParameter appends piece after piece into one value, so the append-with-offset form suits both callers. UnescapePath just passes 0.

The behaviour has to stay exactly the same, including the strict bound i + 2 < size. That bound still lets a valid escape in the last three characters, such as a trailing "%41", be decoded. I'm keeping that bound as it is rather than changing two callers at once. Tests should pin down plain escapes, invalid hex kept literal, and the charset prefix skipped by ExtendedValueStart on the whole value and on piece 0. The trailing-escape case should be checked to decode the same way in both callers.